In the desktop program, the Device menu's Read, Write and Reset commands do nothing, and Edit > Preference is disabled. Users therefore cannot transfer profiles to or from a radio or choose a port from the main window. These commands need to work, and the dialogs they open need their texts.

Right now the MessageId namespace ends at the header numbers around 33110. It has no names for the texts the radio dialogs use: OK and Cancel, "do not show again", auto-detect, the port label, the preference title, the read and write titles, transferring and canceling, reading the private ID, and the password prompt. Some of these numbers, such as 168, 169, 308 and 10001–10111, probably already exist in the string tables. So I only give them names here so that the radio link, the command line and the desktop program all use the same constants. Three texts are new to the desktop program, "Write &Next Radio", the radios-written count and "Password". I put these at 33200–33202 and add them to the English table next to the existing 33xxx entries.

The constants only work if each number matches an entry in the string table. A test should load each one through LoadString and check that it is not empty, and it should also check that the %s in the radios-written text gets filled in. The wider tests then drive Read, Write and Reset and the preference dialog through the main window using a fake port lister.